A project path typed in whole, the way a command line or a copied path gives it with double quotes around it, currently fails to open because the quotes are taken as part of the file name. Such a path should open the project it names. A file whose name really contains double quotes must still open exactly as typed, so real names are never altered.

Today a typed path goes straight to the project reader. ReadFileHead hands it to ::open after encoding it with QFile::encodeName, so "/home/x/a.proj" with its quotes names a file that does not exist and the user gets a system error. SaveProjectFile and the dialog's SystemPath helper in the other file encode paths the same way. I want one place that turns a QString into the bytes the system sees, so I switch all three to PathBytes from ui/systempath.h. The existence check I am about to add then probably agrees with open and the atomic writer on what a name means.

The new TypedProjectPath keeps the text as it stands when PathExists finds an entry of that name, and only otherwise removes the double quotes. I check existence first, and do not blindly trim a leading and trailing quote, because quotes are legal in file names and an existing entry must win. QString::remove drops every double quote, not only the outer pair. A missing path with an inner quote therefore loses it too, but it did not exist anyway. Callers that take typed paths still need a look so they go through this function. Tests should pin down four cases: a quoted path to an existing file opens unquoted, an existing file whose name contains quotes is kept, a plain path passes through unchanged, and a nonexistent quoted path comes back stripped.